Sorting the song list's search or filter results by a text column is slow on big libraries. Each keystroke re-sorts the matching rows with collation comparisons. The result order is wanted unchanged, with equal keys kept in library order, and the work should not grow with every search.

Today CSongListCtrl::SortRecordset only sets or clears the sort column on m_recordset. ApplySummaryFilter filters, and the record set then sorts the visible songs itself. A keystroke that narrows the rows to a large share of the library repeats a full collation sort. The record set will be able to ask an order source first. That source keeps a standing order of all the database's songs by the sort column and picks out the entries that are present. So I give the control a CSongSortOrder member and point m_recordset at it in the constructor. The member is declared before the record set so it is built first.

The order declines rows that belong to another database, and the list's database can change. So I set the database on it before each sort and before each filter, because filtering probably re-sorts as well. I do not rebuild or reset it anywhere else.

When the order declines, for example on a non-text column, an inexact table, or too few entries, the record set falls back to sorting the rows itself. A test should check that the fast path gives exactly the fallback's order, ties included, and that a database swap or an edited song refreshes the order.